The match command's end-of-run summary depends on a separate match-statistics class that nothing else needs. I'd like the command to count wins, losses and ties itself so that class can be dropped. The summary should keep its current lines: games, each side's wins, losses and ties, and Gold's score with a 95 % interval. Ties count as half a win. The interval must still make sense when one side wins every game, at 0 % or 100 %, and must never print outside that range. While making this change, the command body should get shorter and easier to read.

Right now RunMatch builds a CMatchStats object. After every game it passes the result of ResultOf on the two team scores to Add. At the end it calls GetInterval, GetGames, GetGoldWins, GetSilverWins, GetTies and GetScore to write four lines to cmd.out. That is the only reason the command includes CMatchStats.h. The bookkeeping is small: three counters and one interval. Keeping a separate class for it costs more than it gives, so I'll move it into the command and drop the include.

The tally becomes an array of three unsigned counters: Gold's wins, Silver's wins and ties. It is indexed by comparing GetTeamScore(0) with GetTeamScore(1). games is capped at 1000000 by cmd.Int, so unsigned is enough. Gold's score p is wins plus half the ties, divided by the number of games. For the interval I'll use Wilson's score interval, not mean ± 1.96 standard deviations. The normal approximation shrinks to zero width at 0 % and 100 %, and that is exactly the lopsided case a very-easy against hard match produces. Wilson stays informative there. Counting a tie as half a win while using binomial variance slightly overstates the spread, so the interval errs wide. That is the right direction, and I'll say so in a comment. Rounding can still push centre ± half just past the bounds, so I'll clamp the low end at 0 and the high end at 1 before formatting. That needs algorithm and cmath. n is never zero because games has a minimum of 1.

The printed lines keep their wording: "games", the gold and silver rows with wins, losses and ties mirrored, "gold score … (95 % interval … to …)", and the "checked N moves" line when check is on. I'll chain them onto cmd.out and drop the local out alias.

I'll also tidy the rest while I'm here. Strength lookup becomes a helper that takes the command line and the side name. It calls cmd.Require and throws the same LabError text when the name isn't recognised. Because it reuses the string it already read, it no longer needs a second cmd.Get. The ply counter moves into the for header, starting at 1. The old loop incremented before comparing against kMaxPlies, so the limit test stays equivalent. The new-token computation is used by both the legality pre-check and CheckPlacement, so it becomes one small lambda over `before`. The pre-check now reads `before` rather than `state`; the two are identical at that point. The error context in `where` would switch to kTeamNames[team]. I still need to confirm that those names are exactly "Gold" and "Silver", so messages don't change. The trace line keeps its lowercase "gold "/"silver " prefix.

Nothing else should need editing for this command. Once this lands, CMatchStats may have no remaining users. That is worth checking in the build files and tests before deleting it.

Tests should pin down a few things. First, a run where Gold wins every game prints "gold score 100.0 %" with an upper bound of exactly 100.0 % and a lower bound below it. Second, the mirrored case works at 0 %. Third, ties counted as halves give the expected score on a small hand-counted run. Fourth, the silver row reports Gold's wins as its losses. Finally, an unknown strength still produces "--gold must be very-easy, easy, normal or hard, got 'x'", and likewise for --silver.